Firmware and image texts such as serials and version strings can hold bytes that are not valid UTF-8. The state cannot store them today, and saving it fails. They should be kept losslessly. Separately, the state should be written through a temporary file that cannot be pre-planted or guessed.

Today the Adapter texts (serial, active_version, flash_version) and the firmware versions are stored in the JSON state as plain strings. The json library refuses to dump bytes that are not UTF-8, so one odd serial from firmware breaks saving. Replacing the bad bytes would lose data, and a serial can fill its whole field. I will keep valid UTF-8 as a string and store anything else as an array of byte values. bytes_value converts in one direction and value_bytes in the other, and value_bytes throws std::runtime_error for malformed input. valid_utf8 has to reject overlong forms, surrogates, values past U+10FFFF and truncated sequences. Readers such as text(), the write-object path and the bios lookup need to use value_bytes.

write_file_atomic currently opens path plus ".tmp." plus the pid with O_CREAT and O_TRUNC, so it reuses any file already at that name. I want an exclusive create with a random name. Tests should pin a non-UTF-8 serial round-trip and refusal of a pre-existing temporary file.